Under wine, an end-to-end test run sometimes fails with no fault in the tool. Under heavy load, wine writes a "wine client error:" message about its connection to its server to standard error as the process ends. The test then fails because the tool seems to have written to standard error. Such runs should be tried once more, as runs with lost output already are. A second spoiled run should still fail the test.

Today RunCommand calls RunCheckedProcess, which runs the command through RunProcess and fails the test if anything reached standard error. If a non-native run under the launcher comes back with empty standard output, RunCommand calls RunCheckedProcess a second time. That retry sits outside the check, so a wine client error on standard error has already caused a failure before any retry logic sees the result. Adding the wine message to the retry condition at that level would not help, because the failure is already recorded. The retry decision has to come before the standard-error check.

So I am folding the two functions into one. RunCommand calls RunProcess, looks at the raw result, and retries once if the run is non-native, UnderLauncher() is true, and either the output is empty or result.err contains "wine client error:". The existing standard-error check and line-end checks then run on whatever result remains, so a spoiled second run still fails. The note now says the run "was spoiled by the launcher" rather than "printed nothing". I remove RunCheckedProcess from the header along with its comment, and probably adjust the RunCommand header comment to mention the new case. Native runs never retry. A test should pin down that a stderr containing the marker leads to a single retry, and that other stderr text still fails at once.